When an auto-filter sort reorders rows, merged areas that lie inside a single sorted row should travel with that row, and merge lookups on the sheet should then find each area at its new position. Today nothing pins this down, so the merge list and the lookup index can fall out of step after a sort, giving wrong answers for cells.

The existing layout-index tests check merged areas through a random run of edits. The index has to be kept in step with the merge list whenever rows move, and a sort is a different kind of move: rows are permuted rather than shifted. I want a case where the sort swaps two rows that each hold a one-row merge, and a merge outside the filter range that must stay put. With values 1..4 in column A under a header row and setSort(0, true), the area B5:C5 in the last data row should end up in the first data row as B2:C2. C2:D2 should go the other way to C5:D5, and A7:B8, below the filter ref, should be untouched.

The test reads the merge list through mergesOf and expects "B2:C2 C5:D5 A7:B8 #3". It also checks that errorMessage is "ok" after applyFilter. Then expectMergesAnswerAsTheList asks every cell in a 10 by 6 block whether it is merged, and the answers must match the list. That last check is the important one: a stale index would still answer at the old rows. If it fails, the sort path in applyFilter probably needs to rebuild or remap the merge index; that still needs a look.